Two of the benchmarks, bench_discovery and bench_window, read fleet sizes from the command line with their own nearly identical copies of the same code. These copies can drift apart. I want every benchmark to accept and reject fleet arguments the same way: the same limits, the same error message naming the tool, and the same exit code 2. Each benchmark should still keep its own default fleets.

Today main in bench_discovery walks QCoreApplication::arguments() from index 1 and parses each one with toInt. If an argument does not parse, or is below 1 or above MaxFleet, it prints "bench_discovery: a fleet is 1 to MaxFleet devices, not <arg>" and returns 2. When no arguments are given, it falls back to 100, 1000 and 5000. bench_window holds the same loop with its own name and its defaults of 1000 and 5000. I will move this into one shared testing helper. It takes the tool name, the upper limit, the default fleets and the output stream, and returns std::optional<QList<int>>. An empty result means the message has already been printed, so each caller only returns 2. I prefer the optional to having the helper exit the process, because main keeps control of its exit code and any cleanup.

The callers then include the new header and loop over *fleets. The behaviour to keep exactly is this: a rejection happens at the first bad argument, the defaults apply only when no arguments are given, and both bounds are inclusive. A test should check 0, MaxFleet, MaxFleet+1, non-numeric input, the message text with the tool's name in it, and the fallback to the defaults.